The preview status note saying the video's frame rate holds pauses below their chosen speed ("At 60 fps, pauses play at most 2×") is built inside the editor window. It cannot be tested like the other status lines. It should live with them, testable and behaving the same.

Today `EditorWindow::previewStatus` composes the note inline. It checks that the silence outcome is `Applied` and that `result.speed` is below `m_choices.pauseSpeed`. Then it formats the frame rate, rounded to two decimals, with `QString::number` and adds the speed label. Every other piece of the status line comes from a free function declared next to `silenceStatusText`, and those carry unit tests. This one cannot be checked without building a window. I'll move it into its own text function that takes the result, the chosen speed and the frame rate, and returns empty when nothing applies. The window then appends it behind the separator only when the text is non-empty. While moving it, I'll switch the number to a `%L1` placeholder so the rate follows the locale.

The tests should pin down that the note appears when the speed is capped (2× against a chosen 4× at 60 fps). They should also show it stays empty at an equal speed and for any outcome other than `Applied`. A 47.952 fps rate should round to 47.95.